The ShellPresenter's quit handler is named Exit with a capital letter, while its neighbours such as acceptClose use lower camel case. Its header comments also use old event-handler names (cmdExit_Click, Form_QueryUnload). The naming and comments should follow the project's current conventions so the class reads consistently.

Right now ShellPresenter::Exit is the slot that both the File menu's mnuExit action and the cmdExit button connect to. It calls m_core.shutDown() and returns early when that fails, so the window stays open. The only problem is naming. Exit stands out against acceptClose and showFileLabel, and the header comments describe the behaviour with event-handler names like cmdExit_Click and Form_QueryUnload that mean nothing in this codebase. Renaming the slot to exit and rewriting the comments in terms of the button, the menu entry and a close request fixes both.

The rename needs both connect calls in the constructor updated to &ShellPresenter::exit, and the declaration and definition changed together. Any other caller of Exit, such as tests or other presenters, probably still needs a look. Exit has no static or global that a lower-case exit could clash with here, and calling it through the member name keeps it distinct from the C library's exit. Behaviour stays the same. A test should check that triggering mnuExit or clicking cmdExit still calls shutDown, and that a failed shutDown leaves the window open.